The GUI is gaining PNG picture output and a user-written description for the art. The command line still writes only plain text or the XHTML document, so the art cannot be produced as an image in a script. Asking for `--format png` should draw the art as a PNG, either into the file named with `--output` or onto standard output when that is piped. Binary data should never be dumped on a terminal; in that case the tool should refuse with a usage error. The description should reach every output format, so the command line matches Save As.

Today RunCli picks a DocumentFormat and builds the output from pieces. With `--box` it is always text from DocumentBytes. When observer.BodyBytes hands back the body, it is the HTML start, the body and the end. Otherwise it is the whole of DocumentBytes(result.text, format, look). Those pieces go either to io.out, with errno reset and a report on failure, or into the ReplacingFile. That shape assumes the output is one byte string. The picture can still come from the same encoder the GUI uses, since its copy command calls DocumentBytes with DocumentFormat::Png. But I would rather stream it through a write callback than hold it whole first. So for PNG I skip building `whole` and call WriteArtPicture directly.

I put this in a small helper, WritePicture, which takes an optional ReplacingFile. With a file, each chunk goes to file->Write. If drawing fails, the file's own error wins over the drawing problem, because a disk error is the real cause. On success the file is committed, so a half-drawn picture never replaces an existing file. Without a file, chunks go to io.out, and the callback returns the stream state so drawing stops as soon as the stream breaks. After a flush, a broken stream is reported as "cannot write standard output", with strerror added when errno is set. This matches how the text path already reports stdout failures.

The look of the picture has to match the GUI's. The GUI's save path uses PictureLook for PNG files, built from the font profile, the target profile and the dark setting, so I use it here too. The dark setting is the `--dark` option if given, otherwise the target's darkByDefault. The text and XHTML paths keep the look they already compute.

The description has to reach every format. The box path now passes it to DocumentBytes, and because that call needs a look before the description, it passes DocumentLook::Light explicitly. The streamed HTML path wraps its start and end with DescribedPageStart and DescribedPageEnd. The general path passes it to DocumentBytes. The PNG path passes it through ArtPictureOptions. I still need to check that `--box` still forces text when PNG is requested; the format selection suggests it does. I also need to confirm that BodyBytes never returns true for PNG, because that branch comes before the PNG check. Probably it only streams XHTML, but it is worth a look.

The terminal case is checked early, before the conversion runs. PNG aimed at standard output while io.outIsTerminal is true is rejected with kExitUsage and a message pointing at `--output`. A pipe or redirect is still allowed. The GUI's copy command shows that a picture can fail when the art is too wide. On the command line that failure comes back as a problem string and is reported with kExitInputOutput.

Tests should check four things. First, `--format png` with `--output` writes a file starting with the PNG signature. Second, PNG to a non-terminal stdout writes the same bytes. Third, PNG to a terminal exits with the usage code and the message, writing nothing. Fourth, a failing writer or an oversized art leaves an existing output file untouched and returns the input/output code. A description should also appear in the text, XHTML and box outputs.